The download list is tied to the whole application object. It reaches through it for the UI kit, the download engine, the tips, the run directory and the video site client, and it even asks the site for a part's streams itself. Because of that, the list cannot be built or tested on its own. It also mixes site lookups into what should only be row and task bookkeeping. The list should depend only on the services it actually uses, and it should set up its own row layout. Resolving a video part's streams belongs with the video page's download commands.

Today DownloadList takes an Application& and a HistoryList*. From the application it pulls kit_ and ffmpeg_program(run_dir). Through app_ it reaches the engine, the tips and the video site. add_video_download takes a VideoDownload struct and refuses it when bvid or first_cid is empty. It sanitizes the title and refuses a duplicate title plus folder. Then it calls app_.video_site().get_streams with the quality ids as strings and hands the stream URLs to create_row. The referer comes from site_home_page, which reads endpoints().video_web, trims the trailing slashes and appends "/". So the list knows about endpoints, the site client and the application, which is far more than a download row manager needs.

My plan is to inject exactly what the list uses: UiKit&, Tips&, DownloadEngine&, the kernel skin directory, the run directory, the referer string and the optional history. The referer becomes a member that the caller computes, which means endpoints and application.h drop out of the includes. The row layout is built in create_row_layout from skins in kernel_skin_dir: the picture, the text cells, two progress bars, and the delete, open-path and suspend buttons. The list now owns its own presentation, and whoever creates it no longer has to prepare that.

I considered keeping add_video_download and injecting a VideoSiteClient instead, but that still couples the list to the site's API. Instead I split the operation in two. has_row(title, folder) answers the duplicate question, using the same safe-name treatment of the title that add_row applies. The old private create_row becomes the public add_row, which creates the row and its tasks without showing a tip. The video page's download commands then check the bvid and first cid, check has_row, fetch the streams and call add_row. After that they show one batch tip, as before. The VideoDownload struct goes away along with its only consumer.

Some edge cases need care. The old check compared the sanitized title against task.title, so has_row has to sanitize the title the same way, or duplicate detection silently weakens. The NoVideo outcome for an empty bvid or first_cid now has to be produced by the caller. Otherwise an unresolved page could queue rows with empty URLs. The quality ids were stringified inside the list, so the caller must keep passing them the same way. VideoParsePage therefore now keeps audio_quality_id_, defaulting to 30280. The cid is still passed as the stem, so the temporary stream files keep their names.

The other pieces follow from this. VideoParsePage stops taking Application and MainWindow and takes the kit, tips, site client, menu commands, download list and paths instead. It builds its parts list and menu itself. Whoever constructs both objects needs a look to supply the referer, computed with the same trimming that site_home_page did, plus the paths and the engine. A test should construct a DownloadList against a stub kit and engine, check that has_row matches after add_row with the sanitized title, and check that the referer given to the constructor reaches the task requests. It should also check that a part with an empty bvid or first cid never produces a row.